When the server runs without strict mode (global sql_mode empty), converting a column's values, for example to UPPER CASE, can silently damage data. A value whose converted form does not fit gets cut or blanked instead of refused. This happens when the result is not one of an ENUM's members, when it grows past a TINYTEXT or TEXT byte limit, or when it is a character the column's latin1 set cannot hold. Such a value should be left exactly as it was and reported once, while the other rows of the same table are still converted. This should hold for both InnoDB and MyISAM tables.

With a strict sql_mode the server itself refuses a row whose new value does not fit, and that error reaches the user as a report. With sql_mode set to the empty string, the server accepts the same UPDATE with only a warning. It turns an ENUM value that is not a member into the empty string, truncates text that overflows its byte limit, and replaces unrepresentable latin1 characters. The tool probably treats that as success, so the user's data is changed without any report. The fault is that the tool relies on whatever mode the server happens to run in, not on its own guarantee.

I see two ways to handle it. One is to inspect warnings after each update and try to undo the damage. The other is to make the tool's own session strict, so the server rejects the row before touching it and the existing error path reports it. Undoing after the fact is fragile, and on MyISAM there is no rollback. A strict session keeps the refused value byte-for-byte intact, so I prefer it. It has to be per row, though. A single multi-row UPDATE on MyISAM that fails partway would leave earlier rows changed and later ones not. I need to check that conversion already goes row by row, and that a refused row only produces a report and does not stop the rest.

The edge cases should cover each way a value can fail to fit. For an ENUM('small','large','SMALL') with a binary collation, 'small' becomes 'SMALL' but 'large' has no upper member. For TINYTEXT and TEXT, 127 and 32767 copies of U+0250 fit in two bytes each, but their capital takes three and overflows. For a latin1 VARCHAR, the server's latin1 is Windows-1252, so ÿ upper-cases to Ÿ and fits, but µ upper-cases to a Greek capital it cannot hold. Nearby short values such as "abc" and "éa" must still convert.

The test sets the global sql_mode to empty and asserts that it really is empty. It runs every case on both engines and checks the final column contents row by row. It expects exactly one report per unchanged row, and it checks that each report's text contains "at line 146", the location the existing reports name. It clears the boxes between cases and restores sql_mode to DEFAULT afterwards so later tests are unaffected.